The GIF fuzz harnesses spend most of each run on overhead rather than on the decoder. The GIF body target goes through a byte-list copy and leaves trace output on for every input. It also never sets up the graphics library at colour depth 8, which the loader's header says it needs. The animation check and the LZW harness work one pixel at a time, so coverage hooks eat the fuzzing budget. I want these targets to load straight from the input bytes with tracing silenced and the library set up as required. Every check they make today must stay the same.

Today `run_gif_body` copies the input into a `byte_list` and hands that to `load_gif_bytes`. It does not initialise the graphics library or set the colour depth, and the loader's header says both are required. It also leaves the trace running, so every fuzz input probably pays for log output. The loader's in-memory entry point already takes a pointer and a size and reads through a `fmemopen` stream, and it is being renamed to `load_gif_memory`. So I will call it directly on `data` and `size`. Before the call I will run `start_fuzz_allegro()` and `set_color_depth(8)`, and I will set `glb_quiet` to true around the load only. After the load it goes back to false, not to whatever it was before; that seems fine for a fuzz target, but it is worth knowing.

In `check_gif_anim`, each frame with a palette slot is checked by reading one palette byte for every pixel and summing it into a volatile. A frame's slot holds 256 colours of 3 bytes, and a pixel index is a `uint8_t`, so every such read already falls inside the slot. The slot itself is checked against `num_palettes`, and the last palette byte is read once up front. The per-pixel palette read therefore proves nothing new, and its inner loop is where the coverage hooks cost time. What still matters is that every row of the bitmap can be read for the frame's width. Copying each row into one reused `byte_list` makes the address sanitizer check the whole range in a single call. I will also do this for frames whose `pal` is -1, which the old loop skipped. The volatile becomes a plain read of the last palette byte, kept with a `(void)` cast.

In `run_lzw_decoder`, the background is filled one pixel at a time with `x + 3y + 100`. For row y that is the sequence `k + 100` starting at k = 3y. So I can build a static ramp once and `memcpy` w bytes from offset 3y into each row; the `uint8_t` wrap gives the same values. The ramp is 4 × 256 bytes long. That only works if 3(h − 1) + w never goes past it, so I still need to check how the harness limits w and h. I keep a `w > 0` guard so that empty targets do nothing.

The header and the loader's source change together for the rename, and `load_gif_anim` now calls `load_gif_memory`. Any other caller of the old name needs a look. This file also gains the include for the trace header so it can reach `glb_quiet`.

A test should show three things. The LZW background matches the old formula byte for byte, for several widths and heights, including the largest sizes the harness allows. `check_gif_anim` still returns the same messages for bad slot, index and bitmap fields. The body target still loads valid GIFs from memory, with nothing traced during the load.